When a network port's host can't be resolved, one error kind covers two different failures: the name is unknown, and no name server answered. A numeric code tells them apart, and every caller must remember what it means. The two should be distinct error kinds so each gets its own message without decoding a magic number.

Today kErrorUnknownHost carries a code of 0 for "no such name" and 1 for "no answer". Both resolvers follow that convention. On POSIX, getaddrinfo_a failing to start counts as 1, and EAI_NONAME or EAI_NODATA count as 0. On Windows, a failed CreateThread counts as 1, and WSAHOST_NOT_FOUND or WSANO_DATA count as 0. The message code then tests error.code to pick a sentence. kErrorBadAddress similarly stuffs a UrlProblem into the code, and addressWords takes an unsigned long. I'd split out a kErrorNoLookup kind and set the code to 0 for both. The switch in networkWords already branches on kind, so a separate kind fits it better than a code field with a different meaning for each kind.

For bad addresses, networkWords can read url.problem directly, though I still need to check that it has a parsed url in scope. addressWords then takes a UrlProblem, and its bounds check needs an unsigned cast. The declaration comments for socketLookUp must name both kinds. A test should pin down three things: an unknown name gives kErrorUnknownHost, a resolver failure gives kErrorNoLookup, and each produces its own sentence.